The open and remove buttons on file rows and history rows look like heavy push buttons and crowd each row. They should read as light, borderless links: blue for the main action and grey for the secondary remove action. Lists with many rows must still build quickly.

Today FileRowWidget and HistoryRowWidget wire their open/reveal and remove buttons as QPushButton and leave them in the default button look. The rows share ListRowWidget, which already holds shared helpers such as setIcon and fileNameOf. A link-like style belongs there too, as a protected static that takes a QAbstractButton and a muted flag, so both row types style their buttons the same way. A per-row style sheet would be the obvious way to do it, but polishing a style sheet on every row makes long lists slow to build. So I set ButtonText and WindowText in the button's palette to a blue, or to grey when muted. If the button is a QToolButton, I also turn on autoRaise so it draws with no frame.

The buttons become tool buttons, probably in the .ui forms and the FileRow templates. Those still need checking, and the connects have to use &QToolButton::clicked. The tests should find the buttons as QAbstractButton so they no longer depend on the concrete class. They should still pin down that clicking open or remove emits the signal naming the right row, and that removing a row from inside its own signal is still handled.